Two separate structs describe an exon's frame: one where exon_frames.txt is written and one where it is read. They can drift apart. The writers, including the synthetic reference builder, should record the frame in the same form the reader returns, so written and read frames compare directly.

Today the writer header defines its own ExonFrame that holds the name plus five_prime_skip, three_prime_skip and start_frame. In place_gene I build one as {name, 0, 0, 0} and then overwrite the three numbers from the clamped skips and from the offset relative to coding_begin. I want the writer to reuse the reader's ExonFrame from exon_tables.h. The name then sits beside it in a wrapper that pairs a string with that frame. I prefer that to adding a name field to the reader's type, since the reader's frame probably has no use for one. The reader's fields look like std::int32_t. My clamp results are int, so I should confirm they convert cleanly. I default-construct the frame, and all three fields are still assigned before the push, so its defaults don't matter here.

Every producer has to wrap its frames: the synthetic builder, the gene-model conversion, the frames-from-genes helper and the fuzz target, which reads through .frame. The writer's frame_lines reaches through .frame too, and the file layout stays the same four lines per exon. A test should pin skips of zero or more, start_frame between 1 and 3, and a write-then-read round trip that gives back identical frames.